A search over many files from a glob or a list goes through them one by one on a single thread. On a large tree of small JSON files, the fixed cost of starting each file's turn dominates, and other cores sit idle. Small files should be searched ahead in parallel. Output must stay identical: matches in file order, errors per file, and early stops honoured.

Today run_search walks its inputs in order and hands each one the tape search takes to a single TapeSearch that is reused across files. For tiny files that loop is mostly per-file overhead: open, stat, advise, parse setup. The obvious alternative is to spread the files over a thread pool, but that fights the requirement that output comes out in file order, and that the sink can stop partway through a file. So I'm adding a class to this header. It searches files on helper threads, each with its own TapeSearch, and buffers their matches. The caller then takes file i in order and gets the held matches replayed into its sink as if that file had been searched in turn. Files go out in batches of consecutive ones, so helpers and caller sync once per batch rather than once per file. State lives behind a unique_ptr, which keeps the threading includes out of the header and is why the class is non-copyable.

Whenever take returns nullopt, the caller searches the file in turn itself. That happens for an empty path, which is how the caller marks an input the tape search doesn't take. It also happens for a file of 1 MiB or more, a non-regular file, matches that overflow the batch budget, or a batch no helper has started yet. A test should run mixed paths (a directory, a missing file, an empty path, an overflowing file) with one and with four helpers, with and without an early stop, and compare each file against run_tape_search alone.